lisko reads M3U, PLS, XSPF, WPL and ZPL playlists, but not those of Windows Media Player or Winamp. An ASX (also saved as WAX or WVX), an ASX in its "[Reference]" INI form, or a B4S is taken for M3U or for some other XML, so its songs are not copied. An ASX entry often lists several REFs, a stream first and files after, and the player falls back from one to the next. Old playlists written on Windows also hold names in the ANSI code page, which name no file on a UTF-8 system. Playlists like these should copy the songs the player would play.

Today the playlist's format is told from its first lines, and there are only three outcomes: kPls where a "[playlist]" line appears, kXml where the root is a <playlist> or a <smil>, and kM3u for everything else. An ASX therefore falls through to M3U, or to the generic XML reader once a declaration comes first. A B4S, whose root is <WinampXML> with a <playlist> inside, is not told apart either. I am adding kAsx, kAsxIni and kB4s to PlaylistFormat, with an ASX reader and a B4S reader beside the XML one, as the header already lays out for new formats.

Detection has to look at the real root element, in any case, and get past the same preamble the XML formats allow. The tests should cover "<Asx version=...>", a root of <ASX> that comes after a declaration, a CRLF, a comment and a DOCTYPE, and a B4S root after a declaration with mixed quotes. The comment in that case holds "<smil>" on purpose, so that a naive search fails. "<asxx>" must stay kXml, because a prefix match on the name is wrong. The INI form must be found on a "[Reference]" line even behind a blank line and leading spaces.

ASX entries are the difficult part. An <entry> may carry several <ref>s, and the player tries them in order. I want the entry to be the first REF that names a file lisko can copy. If none does, it should be the first REF that names a file at all, so that the missing file is still reported as missing. If every REF is a stream, it should be the first stream, which locate_entry then answers with kNoNamePart. A new test writes lists/x.asx four times. It checks that next_entry gives kEntryLine with the chosen name and, where that names a file, that locate_entry resolves it beside the playlist, for example as "lists/b.mp3" or "lists/gone.mp3". ASX authors wrote loose markup, so the scanner needs a lenient mode: attribute names in any case, unquoted values, and bare "&" taken as text. Strict XML would reject real files.

Names are the other gap. Windows tools wrote these playlists in the ANSI code page, so on POSIX a byte like 0xE9 names nothing. I plan ansi_name_here, which reads non-UTF-8 bytes as Windows-1252 and turns them into UTF-8. It is tried only after the bytes as they stand fail. On Windows it returns false, because the code page already reads them. Order matters here. With both "\xE9t\xE9.mp3" and its UTF-8 spelling present, the raw name must win and stay kAsWritten. "D\xE9j\xE0 vu.mp3" should resolve to the UTF-8 file at the root, and "\x80.mp3" to "lists/€.mp3" beside the playlist. This keeps the existing lookup order and only adds a fallback. The ASX test repeats the point with "\xE9.mp3".

The test fixture in RelativeEntriesAreFoundAsPlayersFindThem gains those UTF-8 and Latin-1 named files. The existing cases must still hold, including the locked folder.

An ENTRYREF points at another playlist, which may also be named in the code page. So there is an open_listed_playlist on each platform: on Windows it reads the name as an entry is read, and on POSIX it converts the name first. End-to-end cases for WAX with fallbacks and an ENTRYREF, for the INI form, and for B4S with its "file:" Playstring and a stream entry belong with the other players' playlists. The Playlist struct also needs the two new readers and a flag so that a note is told only once.